When another program holds the database, a typed amount in the cost account statement does not get the retry offer that other writes get. The failure is treated like any other error, and the typed value is lost. The store should ask whether to try again. If the user declines, nothing should be stored, the statement should show what is actually there, and the cell's editor should open again with the typed amount. If the user tries again after the hold is gone, the amount should be stored.

Right now CommandScope::WriteUntilDone loops over Attempt. When a write fails because the database is held, it asks AskWriteAgain. Any other failure goes straight to ShowError and ends as Outcome::Failed. A decline ends as Outcome::Held. That loop and its error box live together, so a window with its own failure display cannot reuse them. CostAccountWindow::CommitTypedAmount calls command_.Try instead and shows the failure through ShowFailure. That path probably never offers the retry.

I'll pull the retry loop out into TryWrite. It returns the text of a non-held failure and sets a `gaveUp` flag when the user declines. A public overload uses the scope's own lead_. WriteUntilDone becomes a thin wrapper that keeps the same three outcomes. I'm keeping it an optional plus a flag because returning Outcome would force the window to go through ShowError.

On the window side, CommitTypedAmount needs the column and the text as typed, so ValidateCell captures them before it rewrites `text` to the shown form. On a decline, the window reloads the statement and ignores any reload error. It then calls ShowStatement and keepEntry(col, row, typed).

A test should hold an exclusive lock from a second connection and answer No first. It should then check that the only message so far is the held-write question, that the kept entry equals the typed text, and that both the stored and shown values are unchanged. Retyping with a Yes that releases the lock should then store the amount.